Opening the connection dialog currently builds the TLS settings dialog right away. That loads its separate fingerprint font face during program start even when nobody opens "T&LS...". The TLS dialog should only be built the first time it is needed, so startup does less work.

Today the TDialog constructor does `TlsForm = new TTlsDialog(this)` right after making the buttons. `TlsForm` is a public pointer, and `TlsBtnClick` uses it directly. So every start constructs the TLS dialog, and with it the font face for the fingerprint display. The About box has the same kind of cost from measuring its bold product name, and I'm deferring that separately.

I could make the dialog in `TlsBtnClick` when the pointer is null. But the test's `tlsDialog` dereferences `form->Dialog->TlsForm` without clicking anything, so it would hit null. Instead I'll turn `TlsForm` into a public accessor that returns a reference and creates the dialog on first call. It stays parented to `this`, so ownership is unchanged. The pointer moves into a private `m_tlsForm` starting at nullptr. I need to check where that private section lands relative to `hideEvent`. `TlsBtnClick` and the test then call `TlsForm()`. Repeated calls reuse one instance, and `Fill` resets its contents each time. A test should pin down that no TTlsDialog exists before the first call, and that two calls return the same object.